In the music room, pressing Down or Up together with Left or Right at either end of the list currently wraps the cursor first and then applies the column jump. The combined press should behave as intended instead. Past either end the cursor should only wrap and not also jump columns. Tests should pin that order down.

Right now UpdateMusicRoom applies Down/Up through MoveMusicCursor, then calls WrapMusic, and only then reads kLeftOf or kRightOf. So 25 with Down+Left wraps to 0 and then moves to kLeftOf[0], which the test expects to be 16. The wanted order is Down or Up, then the column table, then the wrap. When Down or Up has taken the cursor to 26 or -1, there is no row for it in the table, so Left or Right must do nothing. It also must not play the submenu sound. The cursor is still wrapped later, which the existing code probably does further down. I still need to check that this is so.

I'm choosing the table with Left checked first, then Right, and guarding the index to 0..kMusicEntries-1. This keeps one PlaySound call, and the table is never indexed out of range. The old test rows about wrap-then-across are wrong under this order, so I'm replacing them. The new rows cover Down and Up past each end with each horizontal direction; all of them only wrap, to 0 or 25. I'm also adding in-range combinations, 5 with Down+Right giving 22 and 17 with Up+Left giving 0. I'm keeping the Left+Right case to show that Left still wins.